Loading a score copies its whole document even when the file is already UTF-8. Decoding returns a fresh string, and the parsed score keeps its own copy of that string. Scores can be hundreds of megabytes, so this doubles memory and costs time for the common case. UTF-8 text should be checked and parsed where it already lies. Byte offsets used by the writer must stay exact.

Today ParsedScore owns `text` as a std::string, and ParseScoreText takes a std::string by value and moves it in. The loader gets that string from DecodeDocument. For UTF-8, that goes through DecodeSingleByte, which runs CheckUtf8 and then builds `std::string(bytes)`, a full copy of documentBytes. So a UTF-8 file sits in memory twice. For UTF-8 I want decoding to only validate and to report that nothing was converted. The text is then the container's bytes after any three-byte byte-order mark. Only the other encodings produce a new UTF-8 string. ParsedScore keeps an owned `converted` string plus a string_view `text` that points either at `converted` or at the file's bytes. ParseScoreText takes a string_view, and the header must say the viewed text has to outlive the ParsedScore.

The offsets pugixml reports must still index the same bytes that get spliced, so readers of `text`, such as RewriteMeasure, should take string_view. Anything else that relies on ParsedScore owning its text still needs a look. The loader must move `utf8` into `converted` before it takes the view, so the view does not point into a moved-from local. The view also depends on `documentBytes` and `converted` never being reassigned after parsing. Tests should cover a UTF-8 file with and without a mark, a converted UTF-16 or single-byte file, and invalid UTF-8 still being refused at the right byte offset. They should also check that edits land at the right offsets when a mark is present.